The QTM start-up test checks the load files and that no message box appears, but it never checks that the site's configuration holds the user texts the commands display. A missing text only surfaces later as a placeholder message. The test should catch that at start-up.

The QTM start-up test already loads the site and checks that the application and bootloader file fields point at the site's S19 files, and that no answer dialog was shown. It does not check that the message texts the commands look up through g_getUserMessage are in that site's configuration. When an id is missing, the lookup returns a string that starts with "Application Mode Specific Message text not found". A command would then show that fallback to the user, and nothing in the tests would notice.

I'll add a loop over the ids the commands use: 1, 4, 5, 7, 8 and 73. Id 7 is the bootloader question the download fixture answers. For each id I'll assert that the text does not begin with the fallback prefix. A SCOPED_TRACE per id makes any failure name the missing id. Checking for the prefix, not the exact text, keeps the test stable when the wording of the site's messages changes. This belongs in the QTM start-up test because that is where the site's configuration has just been loaded.